The parameter sweep for the general model language does not know about the newer model keys: the run's window length, a source's fixed batch size, and the patience distributions of a station and of its classes. These cannot be swept at all. Some names it does offer make no sense for certain models. It offers a source's interval when the source arrives by an hourly rate. It offers a station's server count when the station runs by shifts. The sweep should offer and apply exactly the parameters a model actually has, and check each swept point the way the file reader would.

Today `parametros` lists the sweepable names of a general model: the simulation limits, class priority and population, each source's `intervalo` distribution parameters, and each station's servers, capacity, service distribution and per-class service distributions. `geral_no_ponto` applies one value per name to a copy of the network and then validates the result with `recusar` and `conferir_dist`. None of this knows about `janela`, `taxa`, `lote`, `turnos` or `paciencia`. A model written with those keys either cannot sweep them or is offered names that do nothing.

Some names should go. A source with a `taxa` has no meaningful `intervalo`, so listing it and later checking its mean for 0 is wrong. I guard both the listing and the `conferir_dist`/media check on `!f.taxa`. A station with `turnos` keeps `servidores` as the largest shift, so sweeping that single number would contradict the schedule. I drop it from the list when `e.turnos` is set. The capacity message still compares against `servidores`, so it should say "ao maior turno de" in that case.

Other names are new. `simulacao.janela` is offered only when `r.tempo` is set. The reader refuses a window without a tempo, and no sweep can remove tempo from a model that has it, so gating on the base model is enough. At the point I reject a non-positive window. I also reject a window that cuts tempo into more than `JANELAS_MAX` pieces, using the shared `janelas` helper so the count matches the reader. Both window and tempo can be swept, so this check belongs after all values are set, not at listing time.

For batches, only a deterministic `lote` has a single number worth sweeping, so `fonte.F.lote.valor` appears only then. The value must stay within 1 to `LOTE_MAX`. The reader's integer-ness rule may need a look, since this check only bounds the range. Patience distributions, both station-level and per class, go through the same `dist` and `por_na_dist` helpers as service. They use the prefix `paciencia.` and are validated with `conferir_dist`.

The per-class matching needs care. Names may contain dots, so `classes.a.b.servico.` might prefix-match for a different class. The existing code already sets a distribution only when that class actually has one, and I keep that guard for both servico and paciencia. I rebuild the prefix as `classes.<nome>.` and append the subkey, offsetting by 8 or 10 characters. Station-level `paciencia.` is likewise applied only when `e.paciencia` exists.

The help text listing sweepable names also needs the new entries. Tests should pin several behaviours. The call-centre example lists `simulacao.janela` and the patience names, and it lists no `intervalo` for its rate sources and no `servidores` for its shift station. A deterministic-batch model offers `lote.valor` and refuses 0 or more than `LOTE_MAX`. Sweeping `janela` down to a tiny value, or tempo up, is refused with the window-count message. A class-level patience sweep changes only that class.